The Settings command in the main window does nothing at the moment, because its handler is only a placeholder comment. Users cannot change the interface language or the look of the article grid from inside the program. Choosing Settings should open the settings dialog. Pressing OK there should save the choices to the ini file and apply them straight away. In particular, a new language should relabel the main window's menus and controls. The search-scope selection the user already made should stay where it was, not jump back to its first entry.

Right now TForm1::SetPropertiesExecute is an empty stub, so the settings dialog is never shown. The dialog needs things from the main window that the window either lacks or keeps private: its session, its settings hooks, a way to clear history, a way to apply the grid look, and a way to read back the grid's current look. I plan to have TForm1 implement a small host interface, SettingsDialogHost, and have the handler call TForm_Properties::Execute(*this, this). session(), Clear_HistoryExecute and ApplyGridLook already exist and can be marked override. I still need to add gridLook, applyMainWindowLanguage and keepCurrentRow. gridLook has to report the font and table colour too, but ApplyGridLook does not store them today, so it needs to keep m_gridFont and m_tableColor. The conversion helpers move out to a shared qtconvert unit so the dialog can use them as well.

The tricky edge case is the language change. ApplyLanguage rewrites the texts of every combo box, and that probably resets FlatComboBox3, the search-scope combo, to its first item. So applyMainWindowLanguage saves the current index first and restores it afterwards, but only when the index is still inside the new item count. That guard covers a language file with fewer entries, or a combo that was never selected (index -1). Rebuilding the window entirely would be heavier and would lose other state.

The test should drive the real path: two language files and a Russian ini, scope set to index 1, Settings triggered. Because the dialog is modal, a zero-delay timer has to find it through activeModalWidget, pick English and click OK. After that the test checks that the dialog actually appeared, that the Exit menu item now reads "Exit", that the scope index is still 1, and that the ini now holds local=eng.lng.